Large files and long live recordings are plotted through a plot cache that already keeps min/max summaries per block. Today a trace over such points still builds its own per-point pyramid and leaf index, which duplicates memory and work. It also reads every point to do so, which defeats the cache. A trace over points that summarise themselves should hold nothing per point. It should hand column and X-search queries to the points, while ordinary points behave exactly as before.

Right now CPlotTrace::Extend feeds every point into pyramid_ and leafX_ and checks the X order. LowerBound gallops through leafX_ from the leaf of from and then searches within a leaf. Columns reads the pyramid. For points backed by a cache, which the interface will mark with SummarisedX(), all of that repeats what the cache already knows and touches every record. So the trace only needs to remember the count. I'll keep it in summarised_, with -1 meaning the trace is in normal mode. Extend returns early after storing the count. LowerBound forwards to SummaryLowerBound, clamped to [0, summarised_] so a careless answer can't escape the range. Columns forwards to SummaryColumns once the fewer-than-two-edges check has passed. Size reports summarised_ in this mode. I considered a separate trace class, but the trace is already the single point callers go through, so a mode flag keeps those callers unchanged. IPlotPoints gets default bodies that return empty and 0, so only caches have to override them.

The edge cases are the switches between modes. When points change from ordinary to summarised, or back, the trace must Clear() so no stale pyramid or count survives. Clear has to reset summarised_ as well. sorted_ stays true in summarised mode, because the interface requires summarised X to be sorted. Tests should check that Size follows Count in this mode, that forwarded bounds are clamped, and that Clear() happens when the mode flips in either direction.